The SVN driver's C++ bridge builds the same run setup in several places: caller-supplied command lists for checkout and info, and the stderr, log-file and print wiring in every run's options. There is also a private list-append helper. This duplication should be folded into shared pieces so the copies cannot drift apart.

Right now base_checkout and base_info each turn a Python command list into tokens with tokens_of. Then each sets locale_env, log_files and interval on a fresh Run by hand. The two blocks are the same. I'll replace tokens_of in the driver header with a single helper that returns a complete Run for a caller-built command. That keeps the two call sites from going separate ways if, for example, a run later needs another flag. In options, the stderr callback, the stderr buffer, the two log file paths and print_enable move into common::bridge_options. It is passed run.log_files for both paths, so runs without log files still get None, as they do now.

The local append_to helper goes away in favour of common::append_under from the shared mapping header. progress_handler's hand-written dict-get-or-create-then-append code becomes common::setdefault_append. I still need to check that append_under keeps the get-then-update form for errlines, since datadict there may not be a plain dict. Tests should pin down the following. Checkout still returns its files list, or an empty list when there is none. Info still raises on a missing date or author. Errlines still collect stderr errors.